The document cache can keep showing stale contents. When a docs folder is reached through a symlink that another program re-points, the cache can end up tracking a folder other than the one it just read, and keep serving that old listing. A file written through a second name, such as a hard link made elsewhere, does not register as a change in its folder, so a task switched off that way stays on. Every load should reflect what is on disk. Unchanged folders should still not be re-read, and no kernel watches should be left behind.

Today `FolderWatch::changes` takes the folder's path together with a device and inode that the caller got by calling `stat` on that path. The test helper `id_of` does exactly this, and the real callers probably do the same. Separately, the watch is added by path. If a symlink on the way is re-pointed between those two steps, or between opening the folder for reading and adding the watch, the identity, the watch and the listing can each belong to different folders. The cache then holds one folder's listing under a watch on another folder. Changes to the listed folder never bump its counter, so it looks quiet for good.

The fix is to tie everything to one open descriptor. `changes` will take a `dir_fd` and `fstat` it, and the watch will be added through the `/proc/self/fd/N` path, which names the very folder that was opened whatever the link says by now. A second check by path after adding the watch, comparing device and inode, would be the obvious alternative given the current signature. It only narrows the window, and a swap can still land between the check and the read. Passing the descriptor closes that gap. In the tests, `Reader` opens the folder with `open_folder` and passes the fd instead of calling `id_of`.

The second cause is that inotify on a folder reports nothing when a file's contents change through a name outside that folder. So I will also watch each kept document file, with a mask that covers writes, truncation, touches and changes to mode or link count. A file's watch descriptor maps back to the folders that hold it, and an event on it bumps those folders' counters. That is why the matching loop in `take_events` moves into a shared `count_change`. Watches are limited per user, so `WatchCalls` gains a `file_watches` budget, three quarters of `max_user_watches`, or of 8192 if that can't be read. Files past the budget are instead checked by their stamp at each load. That stays correct without re-reading a folder where nothing changed.

Watches must not leak. `WatchCalls` gets a `remove` call, and a file that leaves the folder or a cache that is destroyed removes its file watches. When the kernel drops a watch on its own, `IN_IGNORED` arrives; the entry is forgotten and the holders probably re-add it on the next load. `ScriptedKernel` needs a `remove` counter and a `file_watches` field so the scripted tests still build. The symlink race also affects a document linked through a re-pointed folder link, and the doc cache tests for that still need a look.

The tests need to pin down several things. One wraps `add` so that the link is swapped to `b` just before the first watch is added. The listing must still be `a`, and a new file in `a` must show. Another swaps the link in a thread at least 500 times while loading, and does so 300 times over. Once the swapping stops, each load must equal the folder the link names, both before and after a file is added there.

The budget test uses 0 and 1 watched files and writes through a second name to either file. It checks that exactly two parses happen while nothing changes and that the folder plus `most` file watches are held. A counting kernel then checks that the held watches go from the folder plus four files to the folder plus two once `b.md` is removed and `c.md` moved out. That count includes `bad.md`, which does not parse at first and is still watched. Only the folder's watch should remain once the cache is gone.